On the strength control chart, when a batch's strength lies outside the vertical range, its square marker and value label get cut off at the chart's edge or spill past it. Every batch mark should stay whole, with the plot area giving up some height so the highest and lowest marks fit. The plot area should still keep a reasonable share of its height.

Right now the marks are a scatter series over the axes. A point above axisY_'s max or below its min ends up outside the plot area. The chart's fixed margins leave too little room above and below, so the marker and its @yPoint label get clipped. I want a pure helper, kept out of the Qt window code so it can be tested on its own. It takes the axis range, the lowest and highest strength, and the chart geometry measured without extra margins. It returns how many extra pixels of top and bottom margin are needed. A value v sits (v − max)/(max − min) of the plot height above the top. Growing the top margin shrinks the plot and moves the mark, so the top and bottom margins depend on each other. Solving by alternating converges because each step contracts by kt/(1+kt) < 1. Sixty passes are more than enough.

Edge cases: a zero or negative span, or a non-positive plot height, returns zero margins. Marks already inside the range give negative values that clamp to 0. The 1+k ≤ 0 case is guarded. If the two margins together would take more than 1 − kMinPlotShare of the height, I scale both down proportionally. Tests should check each of these and that a mark ends up exactly at the edge. The window then needs fitMarks hooked to plotAreaChanged, with a re-entry guard.